Olivia 4/125 comes out with the wrong name. The comb can be read at half its true tone spacing, which gives twice the tones at half the rate. The classifier should then name the wider spacing and the true keying rate so that the variant reads "4/125". Real 8/125 signals must keep their name.

test_olivia_candidate already checks for a comb read at too wide a spacing. When a line at half the spacing is as strong, it halves the spacing and doubles the tone count. There is no mirror check. A 4-tone signal keyed at 31.25 Bd shows a keying line at 15.6 Hz that clears the acceptance threshold, so it is accepted as 8 tones at the narrow spacing, even though its 31.25 Hz line is much stronger.

After acceptance, when no halving happened and half the tone count is still at least 4, I look with peak_snr_db at the keying spectrum at twice the spacing. The search limit is min(half the keying rate minus 1, 200). If that line stands at least 3 dB above key_snr, I double the spacing, halve t and carry the new SNR. The 3 dB margin matters because harmonics of a true rate sit below its own line. That keeps 8 tones at 15.625 Bd, whose two lines are about equally high. A test should cover both cases, and the confusion table row for OLIVIA 4/125 should now expect the full variant.